The function that builds the HTML report page, `page_html`, is one long body. It reads every value it needs from the report JSON near the place where it first uses it, and it writes the head, header, summary, map, H(r) figures, fit tables, directions, height parameters, texture and settings one after another. Reviewing or changing a single section therefore means reading through hundreds of lines of unrelated code. I want each section of the page to be readable and changeable on its own. The generated HTML must stay byte-for-byte identical, and the public signature of `page_html` must not change.

At the moment `page_html` sets up a `NumbersInCLocale` guard and pulls pointers into the report (`reglages`, `hauteurs`, `ajustements`, `directions`, `correlation`, `plage_ajustement`). It derives the file name, the levelling text, the escaped length unit and the flat flag, and then writes the page section by section. Further derived state is declared partway through the body: the pooled fits and `best`, the `with_errors` flag, `r` and `plage`, and the direction fits together with a local `DirectionFit` struct. The `with_errors` flag is mutable, and the direction fits extend it well after it is first set from the pooled fits. Only `texture_section` already sits apart as its own function.

The real difficulty is that data is shared across sections. The summary, the fits table and the fits notes all use `fits` and `best`. Both `with_errors` and `direction_fits` feed two different tables. `r`, `plage`, `no_points` and `unresolved_tag` serve both H(r) figures. If I cut the body into functions and passed each one its arguments, the parameter lists would become long. I would also have to untangle the order in which `with_errors` accumulates. So I will read everything once into a `Report` object built from the JSON. Its constructor reads the pooled fits, computes `best`, sets `with_errors` from those fits, reads `r` and `plage`, and then calls `read_direction_fits` and folds the direction fits into `with_errors` as well. Because the flag is complete by the time any section runs, each section can take a `const Report&`. Every section function then starts with const-reference aliases to the members it uses, so the body keeps its existing names and its text stays unchanged.

There is one trap. `DirectionFit::axis` points into `axes`, which becomes a member of `Report`. If a `Report` were copied or moved, those pointers would refer to the old vector. I will delete the copy constructor and copy assignment so that a `Report` stays where it was made. With the copy constructor user-declared, the implicit move operations are not generated either. `page_html` builds the object once as a local and passes it only by reference.

Some steps are pulled out further. Choosing the summary's fit becomes `summary_fit`: the model named by `best` if it did not fail, otherwise the one with the smaller residual. The per-model direction table, which is emitted only when there are more than two direction fits, becomes `direction_fits_table`. The fits table and its notes split into `fits_table` and `fits_notes`. The `</section>` that closes `ajustements` is written at the end of the notes, which is the same position it has now. The H(r) section opens in `function_figure` and is closed in `directions_figure`, again in the original order. `texture_section` is still called with `*rep.root` and `rep.units`. All of this stays inside the anonymous namespace. Only `page_html` remains outside it, and it keeps the C-locale guard alive until the string is returned.

Edge cases need no new logic, because the conditions are moved over unchanged. A failed `directions` object leaves `direction_fits` empty. A missing `par_modele` falls back to the main model's `sigma_`/`L_` keys. A failed `ajustements` marks every fit as failed. The fallback strings `"grille"`, `"non précisé"` and `"exponentiel"` keep their defaults. One timing difference appears: `read_direction_fits` now runs before any output is written, rather than midway through, but it only reads data, so the output does not change.

For tests, the page should be compared byte for byte against its current output for several reports. These should cover a complete report with `par_modele` holding both models, a report with only the main-model direction figures, a flat surface, reports where fits or directions failed, and a report where only the direction fits carry standard errors, which checks that the error columns still appear in the pooled table. It would also be good to confirm that a report with `par_modele` produces the per-model direction table.